When wmtk_close_datasets runs out of memory partway through walking the objects below a link, it still returns 0, as if every dataset had been visited. Used as an H5Lvisit/H5Literate callback, that makes the link iteration carry on as though it succeeded. Called by hand with a path, it hides the fact that objects were left unvisited. The call should report failure with -1 and log an out-of-memory message when the walk stops early. Closing a file, which can tolerate leftovers, should keep working as it does now.

Today close_datasets_below calls wmtk_hdf_walk and throws the result away. The lambda only opens and closes each dataset and returns false, so the walk never ends early of its own accord. But wmtk_hdf_walk can still stop early when memory runs out, and it reports this through its return value, which goes unused. wmtk_close_datasets then always returns 0 for a hard link, unless an exception escapes into the catch. I am reading the walk's bool as false when memory ran out and the walk stopped; that meaning needs checking against wmtk_hdf_walk itself.

My plan is to make close_datasets_below return the walk's result. wmtk_close_datasets can then log "wmtk_close_datasets: out of memory" and return -1 when the walk stops partway. A positive return is not an option here, because HDF5 link iteration treats a positive value as "stop, success", which would hide the failure. Negative is the only honest return. wmtk_close_file_hdf is different: a truncated walk only leaves objects for the library shutdown to close, so I keep its status unchanged and discard the result explicitly with a comment. The header comment for wmtk_close_datasets should say that -1 also covers memory running out mid-walk.

Tests should pin down both entry routes under injected allocation failure. Called by path, a longer path such as "/Sensors/<sensor>" makes the path string itself need memory. Called as a link visitor with a hard H5L_info_t, the walk itself fails. Both should now expect -1 and count as a failing call. wmtk_close_file_hdf should still expect 0.